Each entity collection (Employees, Vendors, OtherNames, Customers), along with Accounts and SalesTaxCodes, builds and registers its late-bound type description privately inside its own list code. The late-bound class descriptions should be defined in one place per family, separate from the list logic. The aim is to keep the list logic focused on behaviour and keep the automation surface easy to review.

Right now the Employees source holds, in its anonymous namespace, an EmployeesTypeInfo function that builds a ClassInfo through CollectionClassInfo<Employees>. That ClassInfo has the "Employees" name, its CLSID and IID, PartyCollectionSlots and an Add member made from AddArgs().Method. The same file also holds a static CollectionRegistrar. Vendors, OtherNames and Customers follow the same pattern. The only differences are Vendors and Customers passing balanceFilter=true and Customers listing its slots inline. Because of this, automation metadata is scattered through list code. I'm moving every entity's type info and registrar into a shared entities type-info unit, declared in entities_type_info.h, which each list file includes.

The Add argument table has to stay next to the list, since it binds to EmployeesAddArgs members. So I'm exposing it through a small non-anonymous EmployeesAddArgTable() that returns AddArgs(). The late-bound Add can then reuse the table instead of duplicating its defaults. Each registrar is defined in the new unit now, so it still runs, and no class should end up registered twice. A test should check that each collection still registers under the same name, CLSID and IID. It should also check that Vendors and Customers still filter by balance, and that Add still applies the same argument defaults.